Every directory entry holds its extra-field records as separate heap-allocated byte vectors, and it holds its name-field bytes and comment as ordinary strings. A large archive therefore costs many small allocations. Most extra records, such as timestamps and owner IDs, are only a few bytes long. Per-entry memory and allocation churn should drop. Parsing, writing, copying and reading back records, names and comments must stay byte-for-byte the same.

Today TZAExtraField::Data is a std::vector<std::uint8_t>. ParseExtraFields copies each record into a temporary std::string and then into that vector. WriteExtraFields and DataOf reinterpret_cast the vector back to a string_view. I am switching Data, plus NameField, NameFieldText and Comment in TDirItemDetail, to TZACompactString. The expectation is that short records such as a five-byte extended timestamp fit inline, which the comment on Data states. This also removes the casts and the double copy: the parser can assign the substring of the input directly and skip past it. Callers then change. Comment consumers go through View() or str(), and BuildCentralExtra and ExtendedTimestamp build the record from a std::string.

The tests in this file build records with brace-initialised byte lists and compare them against vectors, so they need updating. They now construct TZACompactString from "\x01\x02\x03"-style literals and compare Data against a string literal. The record-level test should use one record that fits inline, one that probably does not (40 bytes), and one empty record. Then it should check the written size and the round trip. Here I want Delete and Assign to carry the compact data through intact, and Size() still to report 3. Embedded zero bytes are a concern, because a literal constructor stops at the first NUL. I keep test data free of "\x00" unless the constructor takes an explicit length.